In the drop-down lists that narrow as you type, the highlight always lands on the first narrowed entry. Typing "bud" highlights "Actual and budget" rather than "Budget", so Enter picks the wrong one. An entry that starts with the typed text should be highlighted before one that only contains it.

Today, when the completer popup is visible and nothing in it is current, the helper takes index(0, 0) of the popup's model and makes it current. It does this with the selection model's signals blocked, then repaints the viewport. The narrowed list keeps the source order and matches anywhere in the text, so the top row is often an entry that merely contains the typed text. I will keep the same trigger and the same signal-blocked selection. Only the choice of row changes. I will walk the narrowed model's rows and take the first whose text starts with the line edit's text, ignoring letter case as the narrowing does. If none starts with it, I fall back to row 0. An empty popup still yields an invalid index, so the existing early return still covers it.

Re-sorting the filtered model instead would change what the user sees and would probably touch the completer setup, so I only move the highlight. The header comment describing this behaviour needs updating, with "bud" as the example. Tests should type key by key into the real popup and press Enter. One should check that "bud" on the kind list picks the entry that starts with it, and others should check that plain contains-matches like "groc" and "rent rec" still choose. A grid cell editor should also choose by partial name ("smith").